The thread header and the neighbouring OS sources (thread implementation, TCP socket connector header and source) are formatted inconsistently with the rest of the project. Pointers and references bind to the type, function braces sit on their own line, trailing comments use two spaces, and some lines run long. I want these files to match the project's automatic formatting, so later edits produce clean, behaviour-only diffs and reviews stop tripping over whitespace noise.

Today these files use one hand-kept style. Pointers and references attach to the type, as in `void* userData` and `const kvtOsThread&`. Function definitions open their brace on a new line. The `namespace kvt` closer and member comments are preceded by two spaces, and the private flag enum in `kvtOsThread` spreads its four values over several lines. Some calls, such as the `kvtErrorReport(kvtError(...))` in `kvtOsThread::Start` and the log call in `OnTcpSocketConnector`, run past a comfortable width. The target style binds `*` and `&` to the name and attaches braces to the signature. It also collapses an empty constructor body to `{}`, uses a single space before trailing comments, puts the short enum on one line, wraps the long calls, and sorts includes. I would run the formatter over every touched file rather than adjust them by hand, so the result is reproducible and the next run over these files produces no further changes.

Nothing semantic may move. Signatures, member order, flag values, initializer order and the error strings all stay identical. The one reordering with any risk is the include sort in the connector header, which now pulls in `kvt_ostcpsocket.h` before `kvt_osthread.h`. That header still needs a look to confirm it includes what it uses rather than relying on the thread header coming first. To verify, the project should build cleanly and the existing thread and connector tests should pass unchanged. A formatter check run in dry mode over these files should report no differences.